Image and the image loader hand out raw buffers: the loader returns a new[]-allocated pixel array and reports size and alpha through output parameters, Image frees it by hand, readers are told they may delete[] it and null the pointer, and loadWithoutTexture returns a bare pointer. Each test wraps the buffer itself, and one keeps its own picture struct. I want one owned picture value that frees itself, carries its own size and channels, and always lists rows top first. Textures must come out exactly as they do now.

Today Image holds an unsigned char* pixels from ImageLoader::loadImage, which also fills width, height and isAlpha through references. The destructor delete[]s the buffer, and the header invites readers to free it early and set it to null. loadWithoutTexture returns a raw new Image. Callers such as the painted-button and demo-asset tests put the buffer into a unique_ptr, and the demo test defines a private Picture struct with its own at() indexing. The loader's allocatePixels and reversedRows helpers suggest that rows are copied in reverse for some format, probably JPEG. If so, the row order a reader sees depends on the file type.

My plan is to make the loader return a Picture by value (image/Picture, RGB or RGBA, top row first) and have Image keep it as a member. Image then copies width, height and isAlpha() from it, and the destructor frees only the texture. loadWithoutTexture returns std::unique_ptr<Image>. resample turns into resampled, which returns a new Picture, so the helpers that hand out buffers are no longer needed. I could keep the raw pointer and add RAII around it, but a value type with at() removes the duplicate struct in the tests and gives readers a clear way to release the data.

Row order is the subtle part. Since the Picture is always top-first, createTexture asks ImageLoader::textureRowsUpsideDown(fileName), which is true for JPEG, and uploads a flipped copy in that case, so GL textures keep their current orientation. The copy costs memory for a moment, but only while the texture is made. The lowestAlpha scan now goes up to picture.pixels.size() on the unflipped picture, which gives the same minimum. createTexture still needs the picture to be held. Callers of loadWithoutTexture, and any reader that delete[]s pixels, have to be updated, and Font::scanGlyphs gets pixels.data(). Tests should check size and alpha per asset, top-first rows for PNG and JPEG, and unchanged JPEG texture orientation.